When an old Paradox results table is imported, row numbers have to carry on from where the old program stopped. If the old table had handed out numbers up to 50 and those rows were later deleted, new rows must not reuse those numbers. The import should also refuse a table whose NN numbers repeat, or where a record has a blank NN, with a clear message. A failed import must leave nothing behind in the target folder.

The converter copies each record into SQLite. keepAutoIncrement then seeds sqlite_sequence with the last number the old table had given. It returns early when that number is not positive or reaches INT32_MAX. Today it builds the INSERT and UPDATE text by pasting the table name inside single quotes and the number in as a string. A name containing an apostrophe would break that SQL. The calls also go through execute, and whether their failures are caught there still needs a look. Instead, I'll rename the prepared-statement wrapper from Insert to Statement so it is no longer tied to inserts. keepAutoIncrement then runs its two statements with ?1 and ?2 bound to the name and the number, and calls file.fail() if either run does not return SQLITE_DONE. The convert loop uses the same Statement type for its row insert. While I'm here, the duplicate-field message should name the file through reader.path() rather than the table name.

The test pins three things down. First, I patch the header byte at 0x49 to 50, and sqlite_sequence must then read 50 even though fewer rows exist. Second, two records that both have NN 4 must fail with "номер NN повторяется". Third, I zero the four NN bytes of the only record, which must fail with "пустой номер NN", and the target directory must then be empty. I still need to check whether the reading code already produces both messages and cleans up its temporary file.